When the station restarts after a power cut during an AC charge on socket 12, the AC board may still be charging under the last start command from the previous process. No charge file records that charge, so the charge restart has nothing to resume. The board therefore delivers current for no charge. The main loop is expected to stop the board once it has heard from it, log it once as delivering with no charge, and log again when the board reports its output off. No new charge may be registered. The whole station needs an end-to-end test of this case so it stays handled.

The step that stops a board delivering with no charge already has unit tests against register tables, and the DC and AC charge tests cover the resumed-charge cases. The integration suite covers a recorded session that gets stopped and its leftover temporaries removed. It does not cover a start-up where the board is charging and no charge file exists, which is the case where only the main loop's own pass can act. I want the composed station, the real bus and the board simulator to show that this pass does its job.

To get the board into that state, the `StationIntegree` setup lambda plugs socket 12. It then opens can0 through `plateforme::can` and writes the frames the previous process would have sent. The first is "004003C8#0210000000000000", for side 0 at 16 A. The second is "004003C8#0303000000000000", the start command for a mode-3 socket. The lambda waits until the simulator says "ac: side 0 command 3". That needs the can_bus header.

The ASSERTs run inside the lambda, so a fatal failure there does not end the test by itself. I check `HasFatalFailure` right after building the station for that reason.

The test then runs the loop until the console says "voie(s) 11, 12 - carte ac0 groupe 0: sortie coupée". It checks that the simulator saw "ac: side 0 command 1 (stop)". It checks that the warning line "délivre sans charge (état socle 2, courant " appears, matching only up to the current, which I leave open. "arrêt commandé" must appear exactly once, so the stop is not repeated on every pass. "new charge registered" must never appear, so the board's leftover charge is not mistaken for a new one.